The set builder (`set_builder`, with its bitmap filling, run and byte setting, single-interface rule and conversion to an index vector) lives in the same source file as the command-line codec name parsing. Code that only wants to build interface-index sets must therefore compile and link against the CLI name-parsing pieces and the codec lookup. I want the set-building logic separated from the CLI name-parsing code so each can be used and tested on its own. Its behaviour and error messages must stay exactly the same for existing callers.

Today this file holds two unrelated things in the `if_index_vec::cli` namespace. One is `codec_name_parser`, which wraps `tools::codec_parse` into a name parser. The other is `set_builder`. Its default constructor installs `keep_one`, a rule that allows one single-type interface per set and rejects a different second one with the message "a set holds one … interface and already has …". `bitmap` picks the phy_fc, port_channel or iscsi bit array by type code and falls back to fc_tunnel for anything else. `add_run` sets bits lo..hi most-significant-bit first using head and tail masks, with a special case when both ends share a byte. `add_byte` ORs in a raw byte. `vector` copies the record, unions it with itself to recompute num_if, and then inserts the single interface if one was kept.

None of the builder depends on the codec. Keeping it here ties anyone who only assembles sets to the CLI parser. I considered leaving the code in place and just exposing it more widely, but that keeps the coupling. So I'm moving the builder's definitions, `keep_one` included, into their own translation unit and leaving only `codec_name_parser` in this file. The anonymous namespace that follows stays, because other helpers probably still use it. The new unit needs the includes the builder uses, such as `<algorithm>` for `std::fill`. The build files and the header declaring `set_builder` still need a look so that everything links and nothing declares it twice.

Tests should pin the behaviour down unchanged. They should cover a run inside one byte, a run that crosses several bytes, runs that start or end on a byte boundary, and an unknown type code landing in fc_tunnel. They should also check that num_if is recomputed in `vector`, that a repeated identical single interface is accepted, and that a different one produces the same message text as before.